Two editor-window tests, the one about the preset name taking keys when the host focuses the window late and the one about the preset name keeping focus when the menu closes, each open the settings panel with their own copy of the same steps. They click the gear, wait until the panel's divider pixel shows, then wait for the slide to end. Keeping the copies in sync is fragile, and more tests will need the open panel. I want opening the panel to be one shared step on the hosted editor that the tests reuse. Test behaviour should not change.

Right now each test clicks the gear at gearX/gearY on the hosted window. It then asserts that pumpUntil sees panelDivider at panelProbeX/panelProbeY, and calls pumpFor(300.0) so the slide animation has finished. The first test builds its boxDigest lambda between the assert and the wait. The lambda only captures, so it does not matter that the wait now comes before it. The second test creates the host main window before opening the panel and starts the FocusFallbackManager after. I keep that order so the focus setup does not shift.

I am adding a const member openSettingsPanel to HostedEditor that does the click, the wait and the slide delay. It returns false if the divider never appears, and each test wraps it in ASSERT_TRUE. A gtest ASSERT cannot go inside a bool-returning helper, so returning the result is the simple choice, and the failure still lands at the test's own line. The helper captures this and calls pixel(), which is const, so it stays const like ready() and pixel(). The comment about the gear and the preset box moves onto the helper, since it describes what the helper is for.

There is a small edge case. If the panel never shows, the helper returns before the 300 ms wait, and the old code never reached that wait either because the assert stopped the test first. So nothing changes. The tests themselves are the check. Both should still pass, and a panel that never opens should fail at the same assertion point. The X11 helper refactor in the compat code happens alongside this, and these tests cover it.